A dry run of a frame conversion currently checks the output target inside the conversion itself, so target checking is scattered. The caller should be the one that checks targets, and the runner should also honour the --frames plan, so a dry run validates frame counts up front. The documentation of convertFrames should describe this.

At present, convertFrames with checkOnly does the whole conversion in memory and then checks the target itself. For a .bin plan it calls OutputFolder::checkTarget with isFrameSetFileName. For the C output it calls OutputFile::checkTarget unless the path is standard output. This duplicates target checking that the runner probably already does for its jobs, and it ties the dry-run result to filesystem state in the middle of conversion. I want checkOnly to mean "convert in memory only, touch nothing". For the folder case that means written becomes ConvertResult::success(), and for the C case it means writeFrameSetC's result alone decides. The header comment has to stop promising that the target is checked and say that the caller checks it.

Because the runner now owns that check, it also needs the frame plan. main passes commandLine.framePlan() through setFrames when frames are requested, and the runner gains checkFrameCounts. Whether the runner's target checks cover frame-set folders with the right file-name predicate still needs a look. A test should confirm that a dry run with an unwritable or occupied target is still reported, through the runner. It should also confirm that standard output is never checked.